The scenario checker and the scenario reader each carry their own private copy of the code that splits a scenario line into comma-separated fields. The two copies are identical today, but nothing keeps them that way. Both should split lines in exactly the same way, following the rule the card player uses, so that the checker and the reader never disagree about what a line contains.

The checker's ParseControlLine and ParseSlideLine, and the reader's ParseLine, each call a file-local splitFields in an anonymous namespace. It cuts the line at every comma and keeps empty pieces, so an empty line gives one empty field and a trailing comma gives a trailing empty field. The reader indexes f[0] without a size check, which is only sound because the splitter never returns an empty vector. That guarantee should be written down where the splitting lives. CScenarioFile already writes ControlLine and SlideLine, so the reverse step fits there as a public static SplitFields. Its header comment should state the card-player rule and the empty-line case.

I'll move the body over unchanged, add the vector include to the header, include scenariofile.h in both callers, and delete both local copies. The other helpers stay private to each file, since their roles differ. The field-count checks, 5 for a control line and at least 17 for a slide line, stay the same. A test should pin down that an empty string gives one empty field, that ",," gives three empty fields, that a line with no comma gives one field, and that a trailing comma keeps its empty last field.